Opening a large game file builds every turn's objects at once, even though the window first shows only the current turn. Older turns should be built the first time they are used, yet end up exactly as a full read would make them, including when the file is Windows-1252 rather than UTF-8.

Today ParseXml converts text that is not valid UTF-8 to UTF-8 as Windows-1252 and parses it, but it does not tell the caller which form it read. To defer an older turn, I plan to keep the byte range of its element (found with FindElementBytes) and parse only that range later. The offsets pugixml reports refer to the text it parsed, so the caller has to know whether that was the converted UTF-8 or the original bytes. I am adding a Windows1252 flag to TXmlParseResult and setting it both on a complete parse and in Stopped.

Re-parsing a cut element in the original encoding would decode it again and could disagree with the first read. ParseXmlPart therefore takes the UTF-8 slice and loads it with the same ParseOptions and encoding_utf8. It reports success only when the status is ok and a document element exists. The tests need to pin down that a lazily built turn matches a full read: its chits, positions, boards and archives, its pointers to the board catalogue and layout, and its object counts under the load budget.